The picture decoder tests depend on one shared corpus. Its location is fixed when the project is built, and a check requires more than 1000 manifest rows. A checkout without that outside folder therefore fails the corpus tests, and nothing in the repository itself gets exercised. The repository now keeps a subset of the corpus under tests/data/corpus, and that subset should always be tested. The wider collection should be used when it can be found, either through the ICOGEN_TESTDATA environment variable at test time or beside the source tree. When ICOGEN_TESTDATA names a folder that holds no manifest, the run must fail rather than skip quietly.

At present the corpus header exposes a single root(), which returns the path baked in through ICOGEN_TESTDATA. loadManifest() takes no argument and reads root()/MANIFEST.tsv. referencesFor(row) checks candidate files against root(). Every consumer builds paths from root(): the decode test, the truncation test, and probably others. So one compile-time location decides everything, and there is no way to run over two collections or to choose one when the tests start.

My plan is to drop the implicit root. loadManifest and referencesFor each take the root as a parameter, and readFile and loadReference already take full paths. On top of that I add a Collection value that holds a name ("repo" or "wider"), a root, the rows loaded from it, and whether the root came from the environment. present() is true when there are rows, and describe() produces a one-line reason that can go into skip and failure messages. inRepo() points at ICOGEN_SOURCE_DIR/tests/data/corpus. wider() reads getenv("ICOGEN_TESTDATA") at run time and falls back to ../shared/testdata beside the source, normalized lexically. Both are function-local statics, so each manifest is read only once. I considered keeping root() and making it switchable, but a global switch would stop one test binary from covering both collections in the same run. That is exactly what per-collection test names like "repo_bmp_yes" and "wider_bmp_yes" are meant to allow.

The subtle part is deciding when to skip and when to fail. If nothing names the wider collection and it is absent, skipping is right. If ICOGEN_TESTDATA is set but the folder has no manifest, a CI job asked for the wider run and must not go green without it. The ICOGEN_REQUIRE_COLLECTION macro covers both cases: it does ASSERT_FALSE on namedByEnvironment and then GTEST_SKIP. It has to be a macro because both of those return from the test body. I wrap it in do/while so it behaves as a single statement. An empty manifest, or one with only a header, counts as not present, which is the same as having no manifest file.

I also keep every split field of each manifest line in Row::fields. That way callers can read columns beyond the first six, or reproduce a line as written, without the parser growing another named member. The old check in ManifestIsThere, with its 1000-row threshold and its known-failure membership test, no longer fits a small in-repo subset. The test file has to rework it per collection, and the truncation test has to take a Collection. Any other users of root() still need a look and must be moved over.

The tests should pin down the following. The repo collection is always present, and its tests never skip. The wider collection's tests skip cleanly when it is absent and nothing names it. A bogus ICOGEN_TESTDATA fails with a describe() message that names the folder. referencesFor resolves against the root it is given and not against some other root, so references in the subset are found within the subset.